SoundMenu can only be built from the whole generated Tchat form. It picks out the five sound actions itself, so it depends on the window's layout and cannot be tested with plain actions. It should receive just the Sounds menu items it uses: Play Sounds, Play Chatter Sounds, and the three turn-sound choices.

SoundMenu's constructor takes a Ui::Tchat reference and reads PlaySounds1, PlayChatterSounds1, Classic1, New1 and normal1 from it. It needs nothing else from the form, yet it has to include ui_tchat.h and forward-declare Ui::Tchat. That ties it to the whole window, and any test has to build the full form. Five other views built in Tchat::FormCreate share the same problem, so I am giving each of them its own widget bundle. For SoundMenu that means two QAction pointers and an array of three for the turn items. I am choosing a struct over a longer list of constructor parameters so the call site stays readable.

The order of the turn items has to stay Classic, New, Default, because m_turnItems was built in that order and the code that indexes it probably assumes it. With ui_tchat.h gone, the source needs its own QAction include. The header probably needs <array> too, and I should check that. FormCreate now passes the actions explicitly. A test should build SoundMenu from bare QActions and confirm that toggling Play Sounds updates the preference.